The swipe-to-DataEvent benchmarks measure a whole span, from feeding the final inputs (or queuing a simulated swipe) to receiving the DataEvent. When I profile them with callgrind, I can't limit collection to just that span. Its cost is mixed in with session setup, the earlier part of the recording and the benchmark loop. I want each timed span to be something the profiler can select and collect on its own, for both our reader and the simulated baseline. Profiles should show only the latency the benchmark reports, and the measured behaviour must not change.

In swipeToDataEventOurs, each iteration feeds the leading part of the split recording, arms the sink and takes a start time. It then feeds swipe->last inline and waits on s.sink. swipeToDataEventBaseline does much the same, with reader.swipe(0) followed by the wait. Because those timed statements sit inside the benchmark functions, callgrind's --toggle-collect has no symbol that covers only them. Toggling on the benchmark function also picks up the untimed feeding, the loop and the error handling.

I plan to move each timed span into its own function, endSwipe and simulatedSwipe, and mark them [[gnu::noinline]] so the optimizer keeps a distinct symbol to toggle on. Both return std::optional<Clock::time_point> like sink.wait(). Clock::now() stays in the caller, just before the call, so the measured interval is still the same work plus one call. That small overhead is acceptable. A comment will explain why these helpers exist, because otherwise they look like pointless indirection. I'm choosing plain functions over scoped profiler macros or callgrind client requests because they need no extra headers and no valgrind dependency.

One behaviour changes. The baseline's "the simulated swipe was not queued" error would vanish, because simulatedSwipe returns nullopt when the swipe isn't queued. The caller then reports "the swipe gave no DataEvent". Both paths still skip the benchmark, but the message is less specific, and I should probably keep them distinguishable. To check, I'll run the benchmarks and confirm the timings look the same as before. Then I'll run callgrind with --toggle-collect on each helper and confirm only the span is collected.